The rescan header has drifted from our formatting rules, and one of its comments is misleading. A line in the removeVanished comment runs past the column limit, there is a stray double blank line, and the trailing comments in GoneFolder do not line up. The vanished() comment says a row is listed only when the walk listed its own folder, but that is not really the dividing line. It is whether that folder still exists. The header should read cleanly and describe the two lists correctly.

The code compiles and does not need to change. What is wrong is the prose. The vanished() comment ends by saying the rows there are those whose own folder the walk listed. That conflicts with how the split is described right below it. goneFolders() holds rows below a folder that is gone, and the companion filter decides that per folder by asking whether the stored path is Absent. So the honest contrast is probably "the folder is still there" against "the folder went", not "the walk listed it" against "it didn't". I'll reword only that sentence. The earlier part about a folder that cannot be read or is empty never making its rows look vanished stays as it is, since I'm not changing that rule.

The rest is the formatter's work. I'll rewrap the removeVanished comment so "batch of them" moves to the next line, without changing any words. I'll drop the extra blank line before it and align the comment after GoneFolder::path with the one after rows. In the other file, the two-line if that sets known->second from lookUpStoredPath fits on one line, so it gets joined to match. No behaviour moves, so there is no new test to write. The check is that the existing rescan tests still pass and that running the formatter over both files leaves them unchanged.